A run currently fails in silence in several places. When the send log cannot be written, nothing records it. A scale that the run never contacts, for example one with a duplicate address or an unusable entry, shows no reason in the run summary. A run that is stopped part-way cannot be told apart from one that finished. The summary and the trace should report all three, so operators can see what happened and why.

Right now ActiveRun::log gathers the due entries and calls WriteSendLog, then ignores what it returns. If the log file cannot be written, nobody hears of it. I'll test for a zero return, but only when there were due entries, so an empty write is never mistaken for a failure. log runs once per scale, and I want a single trace per run, so I gate the message on a flag. log and summary are const, so the flag has to be a mutable member. The trace names paths.logFile.

ActiveRun::summary builds the RunSummary, so the two new facts belong there as well. It copies the run's stopRequested into result.interrupted. It copies each scale's notTried into the matching ScaleResult, so the reason the opening refused a scale reaches the report. An empty notTried means the opening named no problem with the scale. The opening and the stop handling set these values elsewhere, so here I only carry them through. A test should check three things: a failing log write traces exactly once across several scales, an empty due list traces nothing, and a stopped run comes back with interrupted set and each scale's notTried text kept.